When the program is started from the desktop menu, it works in the home folder. The background service (zelvar-cli serve) keeps its files in ~/.local/share/zelvar, so the two do not share files. The desktop launch should work in the service's folder, and create it if it is missing. If the folder cannot be entered, the program should say why and carry on in the current directory.

Right now the data-path helpers only resolve installed shared data, such as the README through sharedDataPath. Nothing knows the service's working folder, so a desktop launch inherits whatever working directory the menu gives it, usually home. I'll add a function that computes the folder from XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or relative, since the base directory spec ignores relative values. I'll add a second function that creates the folder and chdirs into it, and `main` will call it only when the --service-folder option is passed. The desktop entry probably needs that option too, which I still have to check.

I create the parent chain with QDir::mkpath but make the last level with ::mkdir at mode 0700, because the folders above it may be shared. An EEXIST error is accepted. I chdir with the raw call too, so that any failure carries errno through systemErrorText and the error names the folder. A test should pin down the XDG fallback for an unset or relative value, and check that an existing folder is not an error.